The benchmark that compares the form code against a baseline reading bytes and splitting lines gives inconsistent ratios. The baseline's timing shifts depending on what the form code freed earlier in the same run. Both measurements should be independent of allocation history, so the reported ratio is reliable.

Right now main just initializes Google Benchmark and runs everything through RatioReporter in one process. The baseline allocates megabyte-sized buffers. glibc's allocator adjusts its mmap threshold, and the trim threshold along with it, as large blocks are freed. So whether those buffers come from fresh mmap'd pages, which page-fault on first touch, or from reused heap memory depends on what the form benchmark released beforehand. That history skews the ratio.

I don't want to reorder the benchmarks, warm up the allocator, or run each in its own process. Those would be fragile or heavy. Instead I'll pin both thresholds with mallopt at the very start of main, before any benchmark code runs. Setting them explicitly also stops glibc from adjusting them dynamically. I'll set the mmap threshold to 64 << 20 so megabyte buffers stay on the heap, and the trim threshold to 256 << 20 so freed memory isn't returned to the OS between iterations. This needs malloc.h and assumes glibc. The check is that repeated runs give a stable ratio no matter which benchmark runs first.